Opening a year's withholding data ties saved records to employees only by slot position. When the payroll program deletes someone in December, every later employee shifts, and their saved withholding records show up under the wrong people. Carry-over from last year fails outright if last year's pay data file is missing. A carried-over record also keeps last year's computed tax and deduction figures, which print as this year's slip or refund until the next calculation. Saved records should stay with their own employees, and the user should be told what moved, what was newly created and what was left out. A missing prior pay file should mean a fresh start with an explanation, not a failure.

Right now `LoadYearData` reads the saved withholding file straight into `loaded` when one exists, and uses the records exactly as saved, by slot. Nothing checks that slot i still belongs to the same person in this December. The payroll program renumbers slots when someone is deleted, so one deletion quietly shifts every later record onto the wrong employee. The fix depends on records carrying their owner's Key. A new save routine will store December's Keys into the records of a new-layout year, and the main window's save will go through it. Loading can then match by Key when `AnyStoredKey` reports that the file holds them.

When Keys are present, I attach the saved records to December's slots by Key and get back three lists: moved, created and left out. Saved records are still used as saved, with no re-totalling. Only an employee who has no record gets one built from the payroll, as a new year's record would be: this year's totals, the 乙欄 flag from `TaxColumn`, and furigana and birth date from the employee. I am pulling that per-slot work out of the existing loop into `createFromPayroll`, so the created records and the fresh-year path share it. A file without Keys, such as an old-layout file or one written before this change, keeps to slots as before. I don't want to guess a mapping from names, because a name is not an identity and the Key is.

The user has to see what happened, since a record left out stays in the file only until the next save. `LoadYearData` will return a struct that converts to bool for the December check and also carries a notice string. The main window shows the notice as information once the year is on screen. A moved or created record gets its name from December. A left-out one has no December entry, so I search the year's periods from the latest backward for a name under that Key. Failing that I use the record's furigana, and as a last resort the Key itself, so every line still identifies someone.

Carry-over currently matches this December against last year's December, and reading that file throws if it is gone, which closes the window. It is better to take the Keys from last year's records when that file is new-layout and holds them. Only when it does not do I fall back to last year's December. If that pay file does not exist either, nothing can be matched. So `carryOver` returns false with `NoLastPayDataNotice` set, and the year starts as if no last-year file existed: records cleared, `SpouseKind[kSpouseNo]` set, and employee details refreshed. I clear `loaded` explicitly on that path so that the fallback never depends on how far `carryOver` got.

While I am in carry-over, I will also zero `IncomeAfterDeduction`, `IncomeDeductionTotal`, `SpouseSpecialAmount` and `AnnualTax` alongside the manual flags and `Status`, in both layouts. They are last year's results and would otherwise print next to this year's pay. A small template handles both record types.

Edge cases: an empty Key equals an empty Key under `SameKey`, and the last-slot map keeps the first slot for a duplicated Key. If nothing moved, was created or was left out, the notice must stay empty. Tests should cover a December deletion, with the later records shifting and the left-out name listed. They should cover a new employee created with payroll figures, an unchanged roster with no notice, and a keyless file that keeps slots. They should also check that loading leaves the file on disk byte-identical, that carry-over without last year's pay file gives the fresh-start notice, and that carried results come out zeroed.